When a Game II item file (version 2, sub 0 or 1) is cut off partway through its first record, reading the item choices gives no sign that anything is wrong. The result should list no items and carry one warning at the first record's position. A one-item file that ends right after its first record is normal and must stay warning-free.

In readItemChoices for Game II, the first record is stepped over rather than listed. pos becomes first + kItemGameIIRecordSize plus the first record's name length, and then the loop over the remaining records runs, bounded by the count. Nothing checks that the first record actually fits in the data. So a file that ends inside that record probably yields an empty list with no warning. Under my reading of the layout, pos points at the second record's NameLength, two bytes past its NameLengthCopy. That puts the end of the first record at pos - 3. I want to compare that against data.size() and not pos itself. A one-item file can legitimately end exactly there, and comparing pos would flag it wrongly. On failure I call cutShort with first, as the earlier early return does, so the warning points at where the record starts. Then I return before limit is set.

The tests cover both subversions. A one-item fixture truncated to 14 + sub + 100 bytes should give no entries and exactly one warning at position 14 + sub. A fixture that ends right after the first record should give no warnings.